Two JPEG behaviours need fixing. A JPEG whose data is corrupt or ends early is refused outright, even though libjpeg can decode most of it and show the rest as filled rows. Such a picture should load the way libjpeg decodes it. Also, nothing limits a progressive JPEG's scan count: a file can repeat one scan without end, and each scan is a pass over the whole picture. A file with too many scans for its size should be refused, like an oversized one. Finally, the bitmap's own "last picture" cache should go from its interface.

Today the JPEG error manager sorts warnings. A fixed set of codes counts as made-up data: bogus progression, extraneous data, hit marker, bad Huffman code, early EOF, must resync and not sequential. Codes the header may not name also count when the library's text starts with "Corrupt JPEG data". The first such warning sets MadeUp, and LoadImage then throws TImageError. So a truncated photo that libjpeg would show with a grey bottom is refused completely. I want the opposite: keep decoding, let libjpeg fill the rows it cannot read, and show what the file holds. JpegMessage then becomes a function that prints nothing and ignores every warning, and the MadeUp fields go.

Accepting damaged files makes the remaining cost more visible. A progressive file can repeat a scan without end, and each scan walks the whole picture, so work is unbounded even under the byte limit. I am setting a budget: at most MaxJpegScans (256) scans, and pixels times scans at most MaxJpegPixelScans (1 << 27). That lets a 2400 x 1800 picture have 31 scans and a 600 x 450 one the full 256, while a picture a program writes has about 10. I will count scans with a jpeg_progress_mgr on the job. When the count goes over budget, I set OverBudget so the error path knows the budget stopped the decoder, not the file. The message comes from MaxJpegScansFor(pixels), which is at least 1, so even a huge picture gets one scan. JpegWorkFits is the single check. An over-budget file throws TImageError, and the surface stays unchanged, as for every other failure.

I am dropping LoadImageCached and its mutex. It compared the file's bytes with the last picture it decoded, and it lived inside the bitmap class. Whoever loads the backdrop on every repaint probably wants to cache at a higher level, keyed on the file's size and change time (the new file stamp helpers). Every caller of LoadImageCached still needs a look, and its test goes.

Tests should pin down three things. A truncated JPEG loads, with the right size and readable rows intact. A progressive file just over the budget throws TImageError and leaves the surface alone. One at the budget loads. The BMP paths should keep their current behaviour.